When a recording pair is opening and the memory card holds a read past its no-answer limit, the pair is given up on. Both players are closed, and the pair only reopens once the card answers. A playing pair in the same spot simply waits and shows that the card is silent. An opening should behave the same way: keep waiting however long the card takes, then play or stay paused as the user last asked. Needlessly tearing down the pair is disruptive.

Today PairPhaseWatch treats an opening as a special case in two places. In OnCardWait, if the phase is Opening and the lead side reports CardWait::Silent, it returns PairStep::GiveUpOnCard, which moves the pair into the NotAnswering phase. Done() counts that phase as finished. Stance() also skips the card while the pair is Opening and returns Plays or Pauses from the user's wish alone. So an opening never shows Holds or HoldsSilent, and one silent report from the lead closes everything. I want an opening to follow the same stance rule as a playing pair. OnCardWait just records the wait for the lead or rear side and returns nothing. Stance() drops the Opening exception. The NotAnswering phase and the GiveUpOnCard step both go away.

Making the wait indefinite has a cost elsewhere. The player's bounded waits for the opening header and for preroll would otherwise time out on their own. They need to keep waiting while the card still holds the source, and that needs a way to ask the source for its current wait. Callers that returned OnCardWait's result must change. Tests should cover several cases. A held lead or rear during an opening gives Holds, and a silent one gives HoldsSilent with no step. An answer after silence plays on. An answer when the user had paused stays Pauses.